Tests that wait on a recorder for emitted events give up after 10 seconds. On a busy or slow machine, some events arrive later than that, and the tests then fail spuriously. The waits should allow more time so these tests stay reliable under load, without slowing them down when things go well.

Today the Recorder's wait_until blocks on its condition variable with wait_for, with a fixed 10-second limit, until the `done` predicate holds over the recorded events. wait_for_event builds on it, so every test that waits for an event inherits that ceiling. Under load, a scenario like pushing a 20 MiB line through a pipe before the next event can take longer than that, and the assertion fails even though nothing is wrong. I'll raise the limit to 30 seconds.

A longer limit costs nothing when the predicate holds early, because wait_for returns as soon as `done` is true. Only a genuine failure waits the full time. I'm not making the timeout a per-call parameter, because every caller benefits from the same slack. I'm also updating the comment so it states the new bound and why it is generous. The other helper, `eventually`, has its own default timeout. The 20 MiB test should pass 30s to it explicitly on its stderr branch so both paths get the same allowance. Other uses of `eventually` probably deserve a look later.